When the server closes an idle connection between requests, the next request should quietly go out again on a fresh connection, because the server never received it. Bytes the server sends unasked, such as a greeting or surplus past a reply, should no longer be dropped by a silent reconnect. The request should fail with the invalid-server-response error (12152), since those bytes may be a late answer.

Today Sock_Transact asks Sock_SessionIdle before each request. If the session holds anything, whether surplus bytes or the server's close, it closes the session, opens a new one and sends there. That treats two different cases the same way. A close by the server is harmless: the request never reached it. Waiting bytes mean the exchange is out of step, and discarding them hides that. The session exchange now looks for unread bytes itself just before writing. It fails with 12152 when bytes are waiting, and with a connection-reset error, marking the session closed-unasked, when the server has closed.

So Sock_Transact tries the exchange first. Only when it fails and Sock_SessionClosedUnasked reports true does it close, reopen and try once more. That flag is set only before the write, so the request cannot be sent twice. The exchange zeroes *replyLength, so I save the caller's capacity and restore it before the retry. I compute the timeout once and use it for both attempts. Any other failure, or a failed Sock_Open, returns 0 with no retry. Tests should pin down three things. A greeting makes the request fail with 12152 and the next one connect anew. Surplus refuses its own reply and is replaced once. A server's idle close is retried without the caller seeing an error.